The simulated display topology answers every change as settled at once, with each target always reported as available. It has no memory of the arrangements Windows keeps per set of connected monitors, so topology switches such as internal, external, clone or extend cannot be restored. Tests of code that waits for a change to settle, or that relies on remembered arrangements, cannot be written against it. The simulator should model both, loaded from its state file.

At present TopologyTarget holds a refuse code, a SetDisplayConfig error and an ignore flag, and the configuration answer sets targetAvailable to 1 unconditionally. SimulatedTopology records the SetDisplayConfig support, the session and a per-source registry surface, but nothing about timing and nothing about a remembered database. I am adding an available flag on each target, true by default and not saved to the state file, since it only describes a change in flight. On the topology I am adding an optional settleMs, where absent means zero, plus a database list with a databaseGiven marker, so that a file that names an empty database can be told apart from one that does not name it at all. Each entry is keyed by the connected targets' device paths, sorted by UTF-8 bytes, and holds a kind string and the active paths, each tagged with its adapter and target id.

Entries that break the file's rules, such as an unknown kind, an out-of-range adapter or an unknown target, should probably be skipped rather than rejected, because Windows tolerates stale records. Lookups should return the last matching entry. A negative settleMs has to be rejected. Tests should check that a path reads as unavailable until the settle time passes, and that an entry matching the connected targets restores its arrangement.